The demo's sound pack is too thin for the joined-up game. It holds only the title tune and a single beep, and the loading table wires up just that one effect. The stages need jingles, their own background music and a set of distinct effects, and no two of these should sound alike. Each sound id should be the same number as its pack entry. Also, the level-loading group number is the same as the world stage's group, but level records should apply to any stage. Without these fixes the combined demo has nothing to play and stage loading is ambiguous.

Today `soundPack()` returns two entries. Entry 0 is `titleMusic()`, a MIDI tune. Entry 1 is `effectSound()`, a fixed 8000 Hz wave built with 440 and 120. The loading table has one sound record, `t[26] = rec(19, 10, kGroupMenu, 0x10000, 3, 1)`, which maps slot 10 to entry 1 of pack 3. That was enough for a single screen demo. The game that strings the stages together needs several jingles, music for each stage, and several effects. A lone entry 1 under slot 10 can't provide any of that.

I'll make the rule that pack entry k is sound id k. That keeps the table records simple: slot, sound id and entry are the same number. Entry 0 stays the title MIDI. Ids 1 up to `kDemoFirstEffect` become MIDI phrases built by a new `phrase(id)`. From `kDemoFirstEffect` up to `kDemoSoundIds` the entries are WAVE effects from `effectSound(id)`. I could copy the existing single-tune approach for each id, but writing nine hand-made tunes is a lot of noise. Instead I'll use per-id tables for roots and interval steps and vary the rhythm with the id. Jingles get short 24-tick notes. Music ids use `id % 3` to choose one of three rhythms. Each effect gets its own pitch from `220 + 40 * (id - kDemoFirstEffect)`, and its length comes from `id % 5`. Lengths repeat, but the pitches never do, so no two effects are equal.

Bounds matter here. `kRoots` and `kSteps` have ten rows, indexed 0 to 9. Row 0 is a placeholder, because id 0 is the title tune and never goes through `phrase`. So `kDemoFirstEffect` must be at most 10, or `phrase` reads past its tables. I'll check that against where the constants are defined. It would be worth a static_assert if the header allows one.

In the loading table, the old record 26 is replaced by a loop over sound ids starting at `kDemoFirstJingle`. It writes records from `kDemoSoundFirstRecord` onward, each with slot and resource equal to the id. It skips the range `kDemoFirstMusic` to `kDemoLastMusic`. Those records are still marked "made when first played". Stage music probably belongs with each stage's own loading records in the new game file, so that only the current stage's tune loads. I still need to confirm that the block starting at `kDemoSoundFirstRecord` fits in the table. It must not overlap records 27 and 28, the sprite records, or the stage records starting at 260 and the falling-hero record 258.

`kGroupLevel` moves from 3 to 4. Group 3 belongs to the world stage, so using it for level records would tie level loading to that one stage. The new value is meant to mean "any stage". Every existing use of `kGroupLevel` then shifts to 4. The group programs that decide which records a stage loads need to treat 4 that way, and I'll check that in the new game file.

A test should check these points:
- The pack has exactly `kDemoSoundIds` entries.
- Entry types are 0 below `kDemoFirstEffect` and 1 from there on.
- No two payloads are byte-identical.
- Each jingle and effect id has exactly one type-19 record with matching slot and resource in pack 3.
- No such record exists for a music id.
- No level record still uses group 3.